If an encrypt or decrypt run is interrupted partway through, for example by a crash or by the power going off, the file can be left holding half-written content. The original sits in a backup or a hidden temporary file, and the main window does nothing about it. At start-up, and whenever a run leaves a file it could not restore, the window should offer to put the original back, so the user's words are not stranded.

The form header declares the services, state, model and scale, but nothing that records which runs are under way. Because of that, the form has no way to tell at load time that a previous run died between its backup and its finish. The operations now take a run journal through OperationContext. So the form needs to own one, kept in the program folder and built from journalFolder(s_.programFolder) in the constructor. It has to be declared after s_, so that s_ is already initialised when the journal is made from it.

I also need a private offerRecovery that takes an optional path. When the path is empty, it covers every record, which is the call made from Form_Load after show(). When a path is given, it covers only the records for that file, which is the call made after a run leaves state_.CurrentPath set. Runs that are still live must be filtered out so that a run going on elsewhere is not disturbed. A test should write a record in the form of an interrupted run, load the form, press PutBack, and check that the original words return, the .bak and hidden files are gone, and the journal is empty.